The first search over a freshly shown catalog stalls the interface. On the first keystroke, every work's search words are built on the interface's thread, and each one goes through a QString and plain(). The words should be ready before the user types, built off the interface thread and without the QString round trip. A search started early must still get the same words.

Today TitleGroup::searchWords builds its index lazily. It joins the title, original title and genres into a QString, runs plain() on it, and converts the result to Latin-1. Nothing runs this ahead of time, so the first search pays the cost for every work, on the interface's thread. I want Catalog::prepareSearch to walk the works once under a new once_flag, so a store worker can call it as soon as the catalog shows. A search calls it first too: it either waits for that worker or does the work itself. The call_once is what keeps two threads from writing the words. To make building cheaper, I template appendPlain over the string type and expose a std::string wrapper, appendPlainUtf8. That lets searchWords read the record's UTF-8 directly, using thread_local buffers so worker threads don't share them.

Each text gets a trailing space, so no word joins across two fields. Null fields are skipped, and genres are only read when they form an array. Numbers and booleans go through jsonTextView, which I still need to check. A test should show that the words equal the split of plain() on the joined texts. The cases to cover are accents, characters outside Latin-1, separator-only text, non-string values, nulls, genres that are not a list, and hyphens at field edges. It should also check that a prepared catalog holds its words.